The text-line file caps the length of a bound name by the size of its own fixed name buffer, not by the longest path the system accepts. Names the system would open may be refused as too long, or the reverse. A name should be refused as too long only when the system could not take it.

Today BindName clears name_ by writing a NUL into its first byte. It compares the name's length against name_.size(), the capacity of a fixed char buffer, then copies the bytes in with memcpy and terminates them by hand. Open passes name_.data() to CreateFile or CreateFileIn. So the too-long limit is whatever size that buffer was declared with, which has no tie to the platform. The platform layer now offers a path size limit that counts the closing NUL. I will make name_ a std::string and check name.size() >= PathSizeLimit(), so a name is accepted up to one byte short of that limit, the same off-by-NUL rule as before. Keeping a fixed buffer sized to the limit would waste space and still duplicate the number, so a string is simpler.

Edge cases stay the same: an embedded NUL still gives kErrorInvalidName, and an empty name still binds as empty. Rebinding clears the old name first. The declaration of name_ in the class header must become a std::string, and the <cstring> include may no longer be needed. Open switches to c_str(). Tests should pin down three cases. A name one short of the limit binds, and one at the limit gives the too-long error. An embedded NUL is rejected. A rebind that fails leaves no earlier name behind.